A shape layer in the renderer currently paints its fill color over its whole bounds, as if it were a filled rectangle. A shape layer fills a path, and ours have none, so no fill should appear. It should show only its background, contents and sublayers, like any other layer.

Today paintKindContent has a ShapeLayer branch. It reads the presented fillColor and, when that color has non-zero alpha and the bounds are not empty, fills a cairo rectangle over shown.bounds. That is the wrong behavior. fillColor only applies to a path, and the shape layers here carry no path. A blue shape layer with just a fill color set therefore shows as a solid blue box, which a real shape layer would not do. I'm removing the branch entirely rather than trying to fill some default path. With no path there is nothing to fill, and the generic painting already handles background, contents and sublayers. The shape_layer.h include goes too. I'm leaving a short comment explaining why shape layers get no kind-specific content.

The existing test asserted the old rectangle fill, so it needs renaming and rewriting. With only fillColor blue, the pixel at (10, 20) inside the shape must render clear. After setting a red background, that pixel should be near red, and (30, 20), outside the shape's frame, must stay clear.